The contacts printout leaves out a contact's tax details. It shows names, addresses, phones, email, PEC, web and notes, but not the VAT number, the fiscal code or the IBAN. Anyone who prints the contact list to hand to an accountant or a bank still has to look these up one contact at a time. The printed block should show the VAT number and fiscal code on one line and the IBAN on another. The block should not get taller. The report's data should also carry these values, plus the recipient code for e-invoices, so other layouts can use them.

Today `contactsLayout()` lays out each contact as a block of single lines. Most run the full 190 mm width. Cellulare and Altro already share a row: one sits at 0 with width 94, the other at 95 with width 95. Pec at 28.1 and Web at 32.5 each take the whole width, and Note follows at 37.1. `contactsReportData()` builds the data set from a fixed list of column names and, for each contact, one row of values in the same order. Nothing about the tax identifiers or the bank account goes in, so no layout can print them.

I don't want to push Note and everything below it further down. So I'll reuse the split that Cellulare and Altro already use. Pec and Web shrink to width 94 at x 0. Beside Pec, at x 95 and width 95, goes a line reading "P. IVA: [partita_iva]   C.F.: [codice_fiscale]". Beside Web goes "IBAN: [iban]". Pairing them this way keeps each line short enough for a 95 mm half-width at 8 points. The block height stays as it is.

On the data side, I'll add four columns at the end of the list: partita_iva, codice_fiscale, codice_destinatario and iban. I'll append the matching values at the end of each row, because names and values are matched by position and must stay in the same order. For partita_iva I'll use `c.vatId()` rather than the raw `partitaIva` field. A stored "12345678903" should print as "IT12345678903", so `vatId()` probably adds the country prefix, and the printout should show the same identifier the e-invoice code uses. The recipient code isn't printed in this layout, but it costs nothing to expose for custom layouts. A contact with no VAT number or IBAN will still print the labels with nothing after them. That is how the existing Pec and Web lines already behave, so I'll leave it alone.

The printout test's full contact needs a VAT number, a fiscal code and an IBAN. The position table should then check that Pec and Web sit at 10 mm with width 94 once the page margin is added. It should also check that the fiscal line reads "P. IVA: IT12345678903   C.F.: RSSMRA85T10A562S" at 105, 28.1, and that the IBAN line sits at 105, 32.5 with width 95. That pins down both the geometry and the prefixed VAT formatting, and it shows that Note has not moved from 37.1.